Tests in many suites build their fixture worlds by reaching straight into the work's collections, calling `work().items.add(...)` and the matching calls on monsters and rooms, or by assigning work fields directly. That ties every test to how the work stores its records. Fixture setup should go through one shared test helper instead, so the model's internals can change without rewriting each suite.

In the equipment dialog test, SetUp seeds the work with "pajzs" and "kard" through `work().items.add`. OpeningOffersTheWorksItems then adds "balta" the same way before reopening the dialog. The other suites do the same thing with `rooms.add`, `monsters.add`, `find_last` and direct writes to project, name and mail. Every one of those call sites depends on how the work stores its records. A single shared header, work_setup.h, with `setup_item`, `setup_mons`, `setup_room` and the rest, puts that dependency in one place.

Here I include that header and route the three item insertions through `setup_item(work(), name)`. These calls discard the return value, which is fine because the test only needs the items to exist. The rest stays as it is: the expectations about sorted names in `posequipment` and reopening through Button12. The existing assertions are the check. The dialog must still list "kard, pajzs" first and "balta, kard, pajzs" after the reopen. That confirms the helper inserts exactly what the direct calls used to.